Every handler that changes a view setting, such as switching the height colours or setting the contour interval, has to remember to redraw the map itself. A forgotten call leaves a stale view, and one action can redraw the map more than once. Changing a setting that the map view is drawn with should be enough to bring the view up to date, and it should redraw once per user action.

In this file, mnuHeightSwitchColors_Click flips HeightColorsSwitched and then calls DrawCurrentMap. mnuHeightSetContourInterval_Click stores the answer in ContourInterval and then calls DrawCurrentMap the same way. The toolbar, grid and height-offset handlers elsewhere do the same thing. Now that HeightColorsSwitched and ContourInterval are ViewSetting values, assigning to one records the whole view as changed. The window seam's viewChanged queues a single DrawViewChanges once the event has been handled. That means the explicit DrawCurrentMap calls here, and the include of view/current_map_view.h, can go. Keeping them would draw the map twice.

The wrapper has a side effect. QString::number cannot take a ViewSetting directly, so the input-box default has to read ContourInterval.value(). I still need to check that contourIntervalAnswer returns something the wrapper accepts on assignment. A test should pin down that each menu action draws the view exactly once, and that the new interval is used in that draw.